The sandbox cannot change a creature once the world is loaded, so there is no way to see how the plugin behaves when a creature dies, leaves the world, or changes owner in the middle of a session. I want three new commands: `slay ID` (its health drops to 0), `remove ID` (it leaves the world as if the game had removed it) and `retame ID TEAM` (team TEAM tames it). `help` should list them with the other commands, and the help text for the existing commands should read exactly as it does now.

Today `RunLine` splits a line into a verb and its arguments. Unless the verb is `chat` or `console`, it trims trailing blanks from the arguments. It then walks a long if/else chain of verb comparisons. The help text is a separate hand-aligned string, `kHelp`, which holds a "{}" for the survey radius and is formatted when `help` runs. To add a command I have to edit two places that are not tied together, and nothing stops the chain and the help from drifting apart. Adding three creature commands would make that worse.

I plan to replace both with one table. Each entry holds the command's name, zero or more help lines (usage plus text), a handler taking the session, the verb and the arguments, and a `keepsBlanks` flag. Entries with no help lines, such as `load`, `reload-plugin` and `quit`, are covered by the usage of the entry before them. The dispatcher looks up the verb, reports an unknown one as before, trims the arguments unless the entry keeps blanks, and calls the handler. The trimming now happens after the lookup instead of before, but an unknown verb only prints its name, so nothing visible changes. I could have kept the chain and only generated help from a list. That still leaves two lists keyed by the same names, which is exactly the drift I want to remove. The bodies of the old branches move almost unchanged into small `Run…` functions. `RunHelp` needs a forward declaration because the table refers to it and it reads the table.

The help output has to come out byte for byte the same for the old commands, so the layout rule needs care. The text starts at column 2 + 18 + 2. A usage stays on the same line if 2 plus its length, plus two spaces, fits before that column, so usages of up to 18 characters qualify. Checking against the old string: "chat NAME TEXT" is followed by six spaces, which matches. "unload | load | reload-plugin" and "map NAME FILE.svg [RADIUS]" are too long and have their text on the next line, indented 22 spaces, as before. The `dump` text contains a newline, and every line after the first gets the same indent. "help | quit" has empty text, so it must get no trailing padding, just the newline. Only the text is passed through `fmt::format` with `kSurveyRadius`, so a usage can never be read as a format string.

For the new commands, the creature work itself belongs in a separate module, reached through `sim::CreatureChangeCommand(verb, arguments)`. This file only registers the three rows and prints the result. The engine's `Destroy` already has its own sequence for dropping a creature: it marks it destroyed, clears `TamerString` and erases it from the world's list. `remove` should follow that same path, so I want `Destroy` to call a shared `RemoveFromWorld`. The id parsing in `show creature` should also become a shared `FindCreatureByText`, so that `show`, `slay`, `remove` and `retame` accept and reject ids in the same way.

Edge cases: a missing or non-numeric id, and `retame` without a team, should give a usage or "no such creature" message rather than act. `kill` stays `[[noreturn]]`, which still fits the plain function-pointer handler type. `wait` keeps its range check against `kMaxWaitSeconds`.

A test should pin the full `help` output, including the three new lines and the wrapped ones. It should check that trailing blanks are trimmed for `show` but kept for `chat` text, that an unknown verb still gets its message, and that after `slay`, `remove` and `retame` the creature shows up in `show creature` and `dump` as dead, gone, or under the new team.